Procedure files can align the wrong item today. A step whose measurement is, say, CTCSS deviation can point at the maximum-deviation item, or a receive step can point at a transmit item, and the file still loads. The loader should refuse such a step with a message that names the line, says what the measurement measures, and lists the items it can align.

Today a TuningItem records its page, family, keying, loader and save sizes, but nothing says which reading an alignment step would compare it against. Parsing a procedure step therefore has nothing to check the step's measure against. Guessing from the page is not enough. On the CTCSS page, 12/72 is "Max Dev. (Wide)" and 13/73 is "CTCSS Dev. (Wide)", so one page holds two different quantities. I'm adding an ItemQuantity field to TuningItem, defaulting to None, with values for power, frequency error, sub-audio deviation, peak deviation, supply voltage and radio read-back. The table rows can then set it one by one wherever the page default would be wrong.

The step parser also has to change. After the existing field parsers it should check that the keying matches the item's keying, and that a known measure name maps to the item's quantity. A measure name the program doesn't know belongs to the instrument model, so only its keying gets checked. A test should go through every shipped procedure and confirm that each measure hits the right item codes.